Names in the material and wire list files are cut short when they contain an apostrophe. A material called Smith's Alloy, for example, comes back as just Smith. Material lines also silently lose their first character whenever the opening apostrophe is not the very first character. Wire labels with a '<' inside the name are chopped at that point as well. Names should read whole and the same way in every list reader, because users pick materials and wires by these names.

Right now ParseMaterialLine finds the first and second apostrophe and takes the name as the text from index 1 up to the second apostrophe. That quietly assumes the line begins with its apostrophe, so leading spaces or a key in front shift the result. Any apostrophe inside the name ends the name early, and the rest of the name is then fed to LeadingInt as if it were the key. ParseWireLine has the same second-apostrophe cut. It also truncates at the first '<', so a '<' in the label itself loses text, not just the trailing annotation. The material list reader in the other file repeats the same logic in NameOfLine.

I want one shared rule in the host list-file helpers. The quoted field runs from the first to the last apostrophe, with the text before and after it kept apart. Wire labels get cut at the last " <", or failing that the last '<', and trimmed. Both parsers and NameOfLine call these helpers, so the rule cannot drift again. A line with no apostrophe still yields nothing, and a line with exactly one still yields only a key: LeadingInt on the whole line for materials, and the key before the apostrophe for wires. Tests should pin down a name with an inner apostrophe, a material line with leading blanks, a wire label that contains '<' and also has an annotation, and the one-apostrophe fallback.